The Pack14 test that checks a member name climbing out of the member folder is refused spells out the whole unpack-and-verify sequence inline. Other refusal tests probably need the same checks. I want this test to read as one clear statement of input and expected message, so refusal tests stay consistent and easy to add.

Right now NamesThatClimbOutOfTheMemberFolderAreRefusedByExtractFile builds a fat fixture from make_fat_big with the single member "../../evil.vag". It runs the CLI with "unpack --plugin pack14", passing the quoted big and table paths. It then checks four things: a non-zero status, that stderr contains "Refused member name [..\\..\\evil.vag] on line 1 of ", that no member directory was created, and that no evil.vag landed in the fixture dir. That sequence is generic to any refused unpack, and repeating it per case risks one test quietly dropping a check.

I'll move it into a shared helper in the test namespace, expect_unpack_refused. It takes the fixture and the expected message prefix. The helper has to keep every assertion, including the two filesystem checks, and keep printing r.err on a failed find. Hard-coding "evil.vag" inside a generic helper is awkward, so that check probably needs generalising or a parameter; I still need to look at how the helper is written. The test itself then becomes a single call.